The live letter stream shows stray letters that nobody sent. A short noise burst shortly before or after a transmission is decoded as a doubtful letter that stands far from any real text. Separately, the first speed can be settled after only a few looks at the start of a signal, before they agree, and a short recording falls back to whichever look came last. Doubtful letters that stand well apart from everything else should not reach the output, and the first speed should rest on looks that agree or on enough of them.

Today pushBaseband starts the first letter epoch as soon as units_ holds kFirstLooks looks, taking their median. The early looks see little of the transmission and can still disagree a lot. The median of three then locks in a speed that a later restart has to correct, and the letters already decided at that speed stay wrong. In finish, a recording too short to start an epoch restarts at units_.back(), the single latest look, which is the noisiest choice available. I want the first epoch to wait until every look in units_ is within kSpeedChange of their median, or until kSpeedLooks are in, whichever comes first. Waiting costs nothing, because the ring still holds the samples the early looks would have decided. Later epochs keep the existing rule of restarting when the median moves more than kSpeedChange from letters_->unit(). The median code moves into a medianUnit helper so finish can use the median as well.

The stray letters come from toLetters. Every decision is pushed to run.out at once, and its gap is classed against run.lastEndS. A noise burst near a transmission gives a low-confidence letter with a Pause or a large gap in front of it, or leaves one trailing after the text. Real text never has letters more than a word gap apart, about seven units, unless a pause separates them. So a doubtful letter at least two word gaps from its neighbours, kLoneUnits of 14 units, is very likely noise.

The letter after it is not known yet, so I cannot drop the doubtful one when it arrives. Instead LetterRun gets an optional lone letter and its end time. In toLetters, a letter below kTrustedConfidence that starts at least 14 units after lastEndS, or that comes with no earlier letter at all, is held rather than emitted, and lastEndS stays where it was. When the next letter arrives, it checks whether it starts within 14 units of the held letter's end. If so, the held letter goes out first and lastEndS moves to its end, so the new letter's gap is measured from it. If not, the held letter is discarded. The held letter's own gapBefore was computed when it came in, against the unchanged lastEndS, so it stays correct whenever it is emitted. A letter that is held and then dropped leaves no trace, and the next letter is judged against the last real one. It can be held in turn if it is also doubtful and far away.

Only the live, letter-by-letter path should do this, so I rename learnGap to heard. It now controls both learning the sender's letter gap and holding lone letters. takeFromDecoder passes false for the transmissions path, which is decided whole and keeps every letter. Gap learning still needs gap < 8, so nothing changes there.

There is an edge at the end of a stream. A letter still held when the input stops is never resolved by a next letter, so the end-of-stream handling probably needs a look to make sure a trailing lone doubtful letter is dropped on purpose and not lost by accident. A trusted letter, even one far from everything, always goes straight out.

Tests should pin down several cases. A low-confidence burst well before a transmission and another well after it should both be absent from the heard letters. The same burst within a word gap of the text should be kept, with its gap type unchanged. A confident isolated letter should stay. The transmissions output should still contain everything. On the speed side, a signal whose first three looks disagree should start its epoch only once they agree or five are in, and a very short recording should decode at the median look.